The program editor dialog has no working body yet. It needs a real form for picking a target, adjusting width, adding, removing and reordering picture and video items, setting effects, previewing the result, and saving with or without upload. Video previews need still frames made without freezing the GUI, and tests must be able to supply their own frame maker instead of relying on ffmpeg.

Right now the dialog class exposes accessors such as height() and uploadRequested() and keeps everything behind an opaque State struct. It has no generated Ui form and no handlers for the editing actions. I am giving it a Ui::CProgramEditDlg owned through a unique_ptr, forward-declared in a Ui namespace so the header does not pull in the generated form. I am also adding private slots-style members for target, width, item add/remove/move, selection, options, preview, effects, write-back and saving. Keeping them as members rather than lambdas in the constructor keeps the wiring readable and testable.

Video thumbnails are the awkward part. Producing them calls out to ffmpeg, which is slow and may be missing. I am making a std::function with the same shape as ThumbnailFor, injectable through setThumbnailMaker, and falling back to ThumbnailFor when nothing is set. The work runs off the GUI thread, and results come back through thumbnailReady keyed by video path. That way a result that arrives after the item has changed or been removed can probably be ignored. A test should inject a fake maker and check that the preview updates. It should also check that failure (false) leaves a placeholder, that reordering and removal update the buttons, and that save(true) sets uploadRequested.